The edit-command handling in MenuBar1::EditCommand packs each branch of the QLineEdit, QTextEdit and QPlainTextEdit handling onto one line. Each line holds a guard, a conditional action and a return. These lines are long and hard to scan. They do not match the multi-line form already used for the EditClear branch of the text-edit handling. I want every branch laid out the same way, with one statement per line. The behaviour must stay exactly as it is. The code should be easier to read, review and step through in a debugger.

Right now EditCommand checks whether the focused widget is a QLineEdit. If so, it works out whether the widget is editable (not read-only) and whether it has a selection. It then answers each menu item: EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll. For QTextEdit and QPlainTextEdit, a generic lambda textCommands does the same thing. It gets the selection from textCursor() and the undo state from document()->isUndoAvailable(). Every branch follows one pattern. It returns false when the command is not available. It performs the action only when run is true. Then it returns true. Almost all of these branches are written as single lines with braces. Only the EditClear branch inside the lambda is already spread over several lines.

The problem is one of readability and consistency, not of behaviour. A one-line branch hides three separate steps. You cannot put a breakpoint on the action alone. The formatting also differs from branch to branch within the same function. I will expand each branch into the layout EditClear already uses: the guard on its own line, then the run-gated action, then return true. I considered folding the duplication between the QLineEdit block and the lambda into one shared helper. QLineEdit has a different API, though: it uses isUndoAvailable() and hasSelectedText() directly, and it deletes with del(). Merging the two would be a behavioural refactor. This task is only about layout, so I keep the two structures separate.

The thing to get right is that every condition, call and return value stays exactly the same. EditCopy still needs only a selection and no editability. EditPaste needs only editability. EditSelectAll has no guard. EditClear in the line-edit case still calls del(), while the text-edit case still removes the selected text through the cursor. The undo check for text edits stays on document()->isUndoAvailable(). Any item that is not recognised still returns false in both blocks.

Other files probably need nothing, since this is purely a formatting change inside one function. If a formatter config such as clang-format governs the project, it is probably worth checking that it accepts the expanded form. For tests, the value is in pinning down behaviour that must not drift. For each widget type, tests should check the read-only and editable cases, with and without a selection. They should confirm that a query with run false returns the right availability without changing the widget. With run true, the matching action should actually happen.